Running clang-format over the self-test unit tests reflows the hand-aligned case tables in the whole-number time test and the command-ordering test. It wrecks the column layout that makes each input, expected result and flag easy to read. The tables should keep their manual alignment when the formatter runs, and the test logic should stay exactly the same.

The time-validation test lays out its cases up to four to a row, with padding so that each input string lines up with its expected optional value. The command test writes each case as a name, a form, an expected ControlInputs-and-message pair, and a durationInvalid flag, wrapped by hand so that the expectation sits on its own continuation line. clang-format repacks braced initializer lists by its own rules. It collapses the padding and rewraps the nested braces, so a reformat pass yields a large, noisy change and tables that are harder to scan.

I could try to tune the .clang-format style so these tables survive. But that changes formatting for the whole project, and no single setting is likely to fit both table shapes. Instead I'm fencing only the two `cases` arrays with clang-format off/on comments and leaving the loops that follow them under the formatter. Nothing about behaviour changes, so I need no new test. The one check is that the existing tests still compile and pass, and that a later format run leaves these blocks alone.